The test sources and the fuzz harness for the CSV reading, comma splitting, export and postal-list update code do not follow one consistent layout. Some long calls run past the line width, some short ones are wrapped for no reason, binary operators sit at the start of lines in one place and at the end in another, and empty bodies are written in several ways. Every edit then brings unrelated whitespace churn, and an automatic format check would flag these files. The files should match the project's standard formatting exactly, with no change to what any test or the harness does.

These files were laid out by hand. Long string concatenations and expectations are kept on one line well past the width the rest of the code uses. Short calls, such as the decode call in the fuzz harness or the quoted-field expectation in the comma splitting tests, are wrapped where they would fit on one line. The export test puts `+` and `|` at the start of continuation lines. `DribbleDevice` has a single-line initializer list and an empty body spread over two lines, and the read-error test has an empty `while` body split the same way. None of this is wrong, but it is not what the formatter produces, so any formatting pass over these files would mix whitespace noise into real changes.

The fix is to make each file match what the formatter emits, and to change nothing else. I am not choosing layouts by hand. That would drift again, and the point is that the formatter's output becomes a fixed point.

The one place that needs care is adjacent string literals. Many tests write things like "\x1a" "c\nd\n", "\xEF\xBB\xBF" "abc" or "\x1A" "a,b,c,...". That split is deliberate: a hex escape swallows every hex digit after it, so "\x1ac" would become a single different byte. The formatter puts each piece of an adjacent-literal pair on its own line, which is fine, since the compiler still joins them and the escape still ends where it should. What I must not do is "tidy" those pairs back into one literal. The same holds in the postal update test, where a long line of CSV text gets broken partway through a quoted field into two adjacent literals. The bytes are identical after concatenation, including the two blanks in "001  " and the escaped quotes around it, so the data the test feeds in does not change.

Other edge cases are only about layout. Aligning the columns of the `pieces` initializer adds spaces between elements, not inside them. Moving operators to line ends in the expected export bytes leaves the same three `QByteArray` pieces joined in the same order. The `QStringLiteral` arguments that get re-indented keep their content. Comments that explain the hostile values and the byte-order mark stay as they are.

The same pass covers the export test, the postal update test and the fuzz harness, since the two tests share the literal-splitting idiom and the same long-line habits, and the harness wraps short calls. Leaving any of them out would make a repo-wide format check fail. The formatter config itself needs a look, to confirm these files are under it and not excluded.

For verification nothing new is needed. The line reading, encoding, comma splitting, export and postal update suites should all pass unchanged, which shows that no literal was merged or altered. The fuzz harness should still build and run over its corpus without aborting. Running the formatter again over these files should change nothing, which is the property this work is meant to establish.